The export fuzz target is slow and checks too little. Every input runs all three exporters under all sixteen combinations of the exclusion flags, yet it only confirms shape: CSV and SQL quoting, plain-ASCII HTML, and upper bounds on line and page counts. An exporter that drops a kept channel, keeps an excluded one, reorders channels, or writes a channel row pointing at a transponder the dump never wrote would pass. The decimal separator is always ','. I want each input to pick its own work, and each output checked against exactly the channels that should appear, in database order.

Today `LLVMFuzzerTestOneInput` overlays the input on an empty image, loads it with ',' as the separator, and loops over sixteen flag values. Each pass runs the CSV, SQL and HTML exporters into memory sinks. `CheckCsv` asks only that the line count is at most channels plus one and that the fields are quoted. `CheckSql` checks statement endings and balanced quotes. `CheckHtml` requires ASCII outside the user's head line, and the page count must not exceed three per satellite. The HTML exporter fills the satellites' channel lists, so the loop has to clear them before each run. That is forty-eight exports per input, and none of them compares the output with the database.

Instead of looping, I will let a short header at the front of the input choose the work: the four flags, the exporter, the decimal separator and a charset bit. The decoding lives in a shared header, `FuzzInput.h`, together with `Violated`, `NOT_TRACED` and the loading, so a second target can read the same inputs and the two corpora can be swapped. The fuzzer then spends each run on one export and can mutate its way to flag and separator combinations it finds interesting. I could keep the loop and only strengthen the checks, but the cost per input would stay the same and the separator would still be fixed.

With one configuration known, the checks can be exact. A channel is kept when it passes the VPID and UF flags and its transponder has a satellite; I am assuming the exporters skip channels without one. The SQL dump also leaves out channels whose transponder or satellite is excluded by UF. For CSV, after the header line that starts with "Index", each line's first field must be the position of the next kept channel. I parse it strictly: `from_chars`, the whole field, and no leading zero. For SQL, I collect the values of each INSERT. Transponder IDs must lie in 1..`TransponderCount`. Each channel row has 11 values, and its ninth value must name a transponder row already written. The channel IDs, in order, must equal the `Number` of the kept channels. For HTML, every table row has eleven cells, or one cell with colspan="11". I count a row as a channel row when the character after "<tr" is not '>'. Each named satellite with kept channels gets exactly three pages of that many rows, in write order. Satellites with no name, or with nothing kept, get no pages.

The checks go in a sink that inspects each file as it is written instead of storing copies. The only state it keeps is the file count and the HTML row counts. Because each input loads a fresh file and runs HTML at most once, clearing the satellites' channel lists is no longer needed.

One detail matters for the fuzzer. The library's comparisons go through memcmp, and libFuzzer hooks memcmp, so `substr(...) != "..."` would feed it the checker's own comparisons against every output. I will use hand-written `StartsWith` and `Equal` marked `NOT_TRACED` instead. The UTF-8 byte-order-mark check only applies when a UTF-8 load is possible, and according to the shared header that request still loads as Windows-1252.

The seed corpus needs headers built with `EncodeWork`, covering each exporter with flags set and a non-comma separator. A reproducer that drops a kept channel, or writes a channel row before its transponder row, should abort with the matching message.